The cycle collector's tests cover the tree-walking value kinds but not the bytecode engine's. A program's globals hold closures that in turn hold those globals. A for-loop iterator can sit inside the list it walks. A module cache can be reached from an environment that the cached module reaches back to. Each of these is a reference cycle. The tests should prove the collector reclaims all of them, so compiled programs don't leak.

The test ReclaimsCyclesOfEveryContainerKind runs a table of named builders. Each builder creates a cycle and drops it, and the test checks the collector reclaims it. Today it covers modules, environments, functions, tasks and the like. The bytecode kinds are not in it yet: Closure, Slots and Iterator. Their header says every one of them is a container the collector traverses and clears, precisely so a program's state becomes garbage once nothing outside refers to it. That claim needs a test.

I'll add three cases. The first is a closure stored in the global Slots it reads, using a real CompiledFunction from NewCompiledFunction. The second is an iterator built over a list, then pushed into that same list. The third is a module cache: an environment points to the cache through SetModules, a module in the cache holds a function, and that function's environment is a child of the first environment. That one probably checks that ModuleCache and the environment's module link are traversed.

The test file needs the compiled-object and runtime headers for the constructors. The cases should build only through the public New* helpers. Each one should leave nothing reachable, so the existing leak check stays the thing being tested.